Finding in the library only helps when a file's name says what the book is. Many books are named by an ISBN or a store code, such as 9780141439518.epub or B00X1234.azw3. Searching "austen persuasion" or "emma" should find them through the title and author the books themselves carry. Details already read should be reused, and a book that has not been read yet should be read in the background. When a book has left the library, its saved details should go too. If the details store's file is deleted, it should be made again so nothing is lost.

The existing findingInTheLibrary test matches on what the file and shelf are called. Its row text joins name, shelf and format, as in "Found again — Shelf 2 — txt". A book named only by an ISBN cannot be found by title or author that way. I want the finder to also match against BookDetails: title and authors taken from the details cache for books it already knows, and from the external details reader for the rest. A found row should then lead with the file's base name followed by the author, as in "B00X1234 · Jane Austen — Shelf 2 — azw3". Whether Finder already exposes detailsReader(), read() and readingDetails() in this form still needs a look. The test expects them.

The test pins down three things. A book whose cached stamp matches (DetailsCache::stampOf) is answered from the cache without the helper, because the helper says every book is Persuasion and "emma" must still hit the ISBN file. A book missing from the cache goes through the helper script, read as "title=…", "author=…", then a blank line per URI. The query "austen persuasion" waits with qWaitFor until reading is over and there is exactly one row. Afterwards the cache under the library's URI keeps exactly two entries: the known book and the newly read one. The row for Gone.epub, which has a made-up stamp and no file behind it, is dropped.

The test points XDG_CACHE_HOME at the tree and puts it back at the end, because DetailsCache::defaultFile() follows that variable. This exposes a problem in DetailsCache::ofThisThread. It keeps one cache per thread and rebuilds it only when XDG_CACHE_HOME changes. If the file underneath is deleted while the home stays the same, the thread goes on writing into a deleted file, and later opens see none of it. That is probably what happens when temporary trees are cleaned up between runs. So I also remember the encoded file path and rebuild when ::access on it fails, which needs <unistd.h>. Checking existence on each call is cheap, so I don't need to watch the file for changes.

Edge cases are the stale row for a missing file, which must be pruned rather than shown, and the authorSorts entry left empty for the cached book. The helper's file is made owner-executable, because the reader starts it as a program.